Filling the side tables (label data and constituents) takes too long. Every row goes through a separate run of the prepared insert, and the index already exists while the rows go in. Both tables carry many short rows, so this per-row overhead is a large part of the indexing time. I want these tables to fill noticeably faster. The result must stay exactly the same: the same rows, the same values, and absent start and end texts still stored as absent, whatever the batch size. Callers that insert one label or constituent at a time must keep working.

Today `SidePart::run` executes `sideIndexSql(table_)` first. It then prepares one `Statement` from either `kInsertLabelSql` or `kInsertConstituentSql` and loops over the batches from `next()`. For each row it calls `insertLabel` or `insertConstituent`, which binds ten to twelve, or six, parameters and runs the statement. Each run pays the full per-statement cost, and each row's index entry is probably found by a fresh descent from the root. Rows arrive roughly in key order, so that descent is mostly wasted. With the index already in place, this path is the cost.

My plan is to insert many rows per statement. I will build a second statement whose VALUES tuple repeats a fixed number of times, 64 rows. One run then covers 64 rows, its cursors stay open across them, and the per-statement work is shared. Any tail shorter than 64 goes through the ordinary one-row statement. I could instead prepare a statement sized to each batch. But batch sizes vary, so that would mean re-preparing often, and a large batch could go past SQLite's bound-parameter limit. A fixed chunk size lets me prepare both statements once, before the loop. At 64 rows the label statement has 768 parameters. That should be within the limit the linked SQLite allows, but I still need to confirm how it was built.

To support this, I will pull the binding out of `insertLabel` and `insertConstituent` into functions that take a parameter offset: row k in the chunk binds starting at k times the column count. The two existing functions then call these with offset 0 and run. They stay in place for any other callers. A small template walks the full chunks first and then the remainder, and the column count is passed explicitly as 12 or 6.

I will generate the repeated SQL by finding the last '(' in the one-row text and appending that tuple again, separated by commas. This relies on two things I must check in `kInsertLabelSql` and `kInsertConstituentSql`. First, the VALUES tuple must be the last parenthesised group, with no trailing clause that contains parentheses. Second, the placeholders must be plain positional `?`. If they were numbered like `?1`, every copy of the tuple would point back at the first row's parameters, and the offset binding would be wrong.

There are edge cases to handle. `startText` and `endText` are bound only when present. In a reused 64-row statement, a slot that held a value last run must not carry it into a row that has none. The old single-row loop already depended on `run()` (or a reset) clearing bindings, so I need to confirm that `Statement::run` really does this. The `bindStatic` strings come from the batch's rows, which live until the loop moves to the next batch, so they outlast the run. An empty batch runs nothing, and a batch of exactly 64 uses only the many-row statement.

A test should fill both tables from batches of 0, 1, 63, 64, 65 and 129 rows and compare the stored rows with the single-row path, column by column. It should include label rows that have start and end texts directly before rows that lack them, in the same chunk and across consecutive chunks, and assert that the latter come back NULL. It should also check that row order and the `merged` flag survive the chunking.